The window-geometry calculation and the settings and palette code still depend on Qt types: QRect, QPoint and QSize for geometry, QString for paths and messages. That ties core logic to Qt, so it cannot be built or tested without it. The goal is plain C++ types at these boundaries, with Qt conversions happening only in the window code, while layout and saved-file results stay the same.

ComputeWindowGeometry takes the work area as a QRect today, and WindowGeometry hands back QRect, QPoint and QSize for the bevel, status fields, frame, screen offset, layer, window size and position. Because of that, the geometry test and anything else that checks layout needs Qt geometry classes, even though the maths is just integer arithmetic on cell size and hash heights. I am moving the struct to simple Rect, Point and Size value types with equality, so the tests can compare them directly. MainWindow::relayout then converts the screen's available geometry in, and converts each result out before it reaches the widgets. The status fields are an array, so it needs a loop into a QRect array. I could have kept Qt types in the struct and converted only in new callers, but then the core would still depend on Qt.

The test keeps the same numbers: cell 8 by 16, both hashes 13, work area at 100,50 sized 1280 by 1000. It must still pin down each rectangle, and the centred position of (100 + (1280 − 644)/2, 50 + (1000 − 405)/2). Brace-initialised arguments inside EXPECT_EQ need an extra pair of parentheses so the macro does not split on the commas. Rect also probably needs a printer or operator<< so gtest can show it clearly on failure; I still need to check that. In the same sweep, config and palette paths and message callbacks switch to std::string. Their callers and tests have to convert at the Qt edge, and PalettePath now takes the program path as an argument.